Today the proxy servers handle every client on a blocking thread: a dial, then a two-thread bridge. The proxies and the stack's connection callbacks should all be served by one event loop owned by the engine, with the tunnel's packets fed into the stack from that same loop, so the count of threads no longer grows with the count of connections.

Right now the header has one way to start a server. It takes a blocking DialFunc, the HTTP client, a context and a logger. The handler blocks in Socks5Handshake, calls env.Dial, and then runs Bridge across the pool. That puts a thread on every client. The stack's callbacks for those connections also run on whatever thread injects packets. I want each client to be a coroutine task on a shared Loop. The engine will own that loop and pass it in. The setup also needs an async dial as well as the blocking one. The route dialer has no async form yet, so it has to keep running on a worker thread.

The argument list is getting long, so I'll put these inputs in one setup struct. It holds Dial, AsyncDial, Client, Ctx, Log and Lp. A null Lp means the server runs its own loop. I'll keep the old overload so its existing callers still build; probably it just wraps the struct. One rule needs spelling out: Close must not be called from the loop's own thread, because it waits on work that runs there. A test should check three things. A dial that completes after Close still closes its remote. An empty AsyncDial falls back to the blocking dial. Close from another thread finishes cleanly.